Two import benchmarks each carry their own private copy of the code that generates a synthetic historical-quotations CSV, and the copies have already drifted: different buffer reservations and different return types. The input generation should be shared, so both benchmarks measure the import against the same file and any change to the format applies to both.

This benchmark, the one that opens a dialog under QApplication, has a local `writeFile` that builds a header line followed by `kLines` rows of the form day-Mon-year plus price and volume columns. It formats them with snprintf into one string and writes it with `writeWholeFile`. The other import benchmark has a near-identical `writeFile`. That one reserves 60 bytes per line instead of 50 and returns the byte count, because it reports bytes. Both also keep their own `kMonths` table. I'll move one version into the shared bench data helpers as `writeImportFile(path, lines)`. It takes the line count as a parameter, returns the size so the byte-reporting benchmark can keep using it, and owns the month table as a function-local static. benchdata.cpp then needs `platform/files.h` for `writeWholeFile`.

In this file, I delete the local function and its `kMonths`, and call the helper with `kLines` while ignoring the return value. `kLines` stays because the helper now receives it. Each row's content must be exactly what both old copies produced, so the timings stay comparable. The only differences are the larger reserve here and the returned size, neither of which changes the output. I'll check that each benchmark still builds and that a generated file's size equals the returned count.